Everything the manager does for showings, the HTTP API's calls, screen snapshots and the API's read-only views sits in a single source file, and the header's comments point there for all of it. That file has become hard to find one's way in. The work should be split by concern, with the header saying where each group lives and behaviour left unchanged.

Today the Manager header heads the showing methods (begin_showing, end_showing, count_restart) with a comment that sends the reader to remote.cpp "as all below", and everything API-related follows under a second comment that names no file. The snapshot methods sit between forget_requests/serve_api and handle_call, so the header's grouping does not match the concerns either. I plan to move the code into separate files: showings, the API's calls (forget_requests, start_api, serve_api, handle_call, go_to, replace_preload), snapshots (take_snapshot, on_snapshot_line, answer_snapshot), and the published views (publish_api, status_json, playlist_json and the rest), with metrics in its own file. In the header I reorder the declarations so each comment heads its own group and names its file. Keeping one Manager class, rather than splitting it into helper classes, leaves every caller and the private state as they are.

Once the calls and snapshots sit in different files, each will probably need to build {"error": text} refusals, and a static helper inside remote.cpp would no longer reach them. So I add an inline api_refusal next to ApiReply. I still need to check that each new file includes what it uses and that nothing in remote.cpp depended on file-local statics. Tests should show that the API answers, including the error bodies and statuses, are the same as before.